The project carries two copies of UTF-8 decoding and two copies of the White_Space test. One copy lives in the system UTF-8 utilities, which only expose a function that trims both ends. The other lives in the subword tokenizer's unicode helpers, and the normalizers and pre-tokenizer hand-roll their own leading and trailing blank scans with it. Keeping these in step is error-prone. I want the system UTF-8 utilities to be the single home for decoding, for the white-space property and for trimming either end alone. The subword code should then reuse them rather than keep its own versions.

Right now this file has a private `is_unicode_space` and a private `decode_at`. `decode_at` gets the continuation count from `utf8_lead` and builds the code point in a loop. `trim_unicode_space` scans forward from the start with them, then scans backward from the end. The backward scan finds the start of each character by stepping over continuation bytes, and it never goes below `begin`. Elsewhere, `unicode::decode` and `unicode::is_whitespace` in the subword helpers do the same jobs. `strip`, `trailing_space_start` and `leading_space_length` each repeat the forward or backward scan. Both white-space sets list the same code points, so merging them should not change which characters count as blank.

The plan is to move decoding into the header as an inline `decode_utf8`, using the unrolled branch form the subword code already has. I then make `is_unicode_space` public, adopting the subword ordering with its fast return for ASCII and for anything below 0x85. I also split trimming into `trim_leading_unicode_space` and `trim_trailing_unicode_space`, and `trim_unicode_space` becomes trailing applied to the result of leading. I could have exposed a single function with flags for each end, like `strip`'s `left`/`right`, but two plain string_view functions read better at the call sites. They also give `trailing_space_start` and `leading_space_length` their answer as a size with no extra work.

The trailing function now works on its own input, so its backward scan is bounded by 0 rather than `begin`. Running it after the leading trim keeps the combined result the same. An all-blank string turns empty in the first step and the second step does nothing. Both functions assume valid UTF-8, as before. Decoding reads continuation bytes without checking, so a lead byte without its continuation bytes would read past the end; callers have to keep validating input first. The old `decode_at` took the lead byte's mask from `utf8_lead`, while `decode_utf8` picks the mask from byte ranges. For valid input the two should give the same code points.

Other code that needs updating: the subword normalizers, the pre-tokenizer and the casing, normalization and grapheme code must call `sys::decode_utf8` and `sys::is_unicode_space`. The header needs a declaration for each new function. Tests should cover three cases:
- leading-only, trailing-only and both-ends trimming of strings with mixed ASCII and multi-byte blanks such as U+3000, U+00A0 and U+2028;
- an all-blank string and an empty string;
- a non-blank multi-byte character next to a blank, so the backward character-start search lands correctly.